Asyncio tasks now get their own tracks in the trace, and these reuse the thread-id space with a high bit set. The Perfetto export still describes every track as a thread of the process, so each task shows up as a fake thread with an impossible tid. The wanted result is that each task appears under its process as a named track of its own, beside the real threads, without posing as one.

Right now ProtoExporter::start_thread gives every track a pb::ThreadDescriptor built from pid_, the tid and names.name(tid), and parents it to process_uuid_. A task track's tid is the task's id with TASK_TRACK_BIT set, so Perfetto would list a thread with that tid. Inventing a separate id scheme would be the wrong fix, because is_task_track already identifies these tids. So for those tids I leave out the thread descriptor and set only desc.name. The parent_uuid stays process_uuid_, so Perfetto still places the track under the process.

The name comes from names.name(tid). The interner records a task's name when it hands out the task's id, but names.name(tid) returns an optional, so I use "asyncio task" as the fallback. Slices and other packets keyed by the track uuid should need no changes, though that is worth confirming. A test should export a trace with one real thread and one task. It should check that the task's descriptor has a name and no thread field, that it points to the process uuid, and that the fallback name applies when the task has none.